Starting tavlo a second time today just opens a second window on the same data folder, and a link given on the command line is not played at all. There is also no --help or --version answer. What I want: a later start for the same user and data folder hands its link to the window already running, brings that window to the front, and exits. A single link on the command line should be played once the window is up. Extra links should be reported rather than silently dropped. Usage errors should be reported with usage text and a nonzero exit. The window should also carry the app icon even when installed under an unusual prefix.

Right now program_start initialises HTTP, sets the application name, builds the QApplication and the MainWindow, shows it, and runs the event loop. Nothing looks at argv beyond what Qt consumes. So a second launch races the first over the same data folder, and a link passed by a file manager or browser goes nowhere. Help and version requests also pay for a full GUI start.

First I answer help and version before anything heavy. I use early_command on the raw argv so no QApplication or HTTP init is needed. The version text is VERSION_TEXT with its "Ver " prefix skipped. After the QApplication exists, read_command parses QCoreApplication::arguments(), so Qt's own options are already gone. A usage_error prints the message and program_usage() to stderr and returns 2. Each ignored extra link gets one stderr line. The one link kept goes through link_of_argument with the current directory, so a relative file path becomes something the window can open.

For the single-window rule I take a SingleInstance keyed on data_folder(). Keying on the folder rather than just the user matches what actually conflicts. If claim() fails, I hand the request over and wait up to HAND_OVER_MS, which is 10 seconds. On success I exit 0. If the hand-over fails, I print why() and return 1 rather than opening a second window on the same data. The reverse failure also needs care: if listen() fails in the running window, I only warn that later starts will make their own windows. Losing that feature shouldn't stop the window from opening. The listener calls bring_to_front and then open_link. I register it after the MainWindow is built, so the lambda's reference to the window stays valid for the whole exec.

The link itself is best opened through MainWindow::open_link, which defers play_as_pasted until after the first paint. The web engine comes up after the first draw. A link arriving early, whether from the command line or a quick hand-over, therefore has to queue. That means after_first_paint must hold a list of callbacks, not a single slot that a second call overwrites. bring_to_front restores a minimised window, then raises and activates it. I also set the desktop file name. The icon search path is prefixed with the install's own icons folder, program_folder() plus TAVLO_DATA_FROM_BIN, so QIcon::fromTheme finds "tavlo" even outside the desktop's data folders.

Tests should pin down several things. --help and --version print and exit 0 without a window. A bad argument exits 2 with usage. A second start with a link exits 0, and the first window plays that link. A link given before the first paint is played after it, alongside any other queued after-paint work, not instead of it. A relative path argument is resolved against the start directory.